The audio stream can only start playing; it cannot be held and picked up again at the same spot. A maker mode that pauses, seeks and steps the show needs the music, and the clock it drives, to stop exactly where it is heard and go on from there.

Today AudioStream has play, a position setter and a heard-position estimate in heardFrames. That estimate starts from fedFrames_ minus one buffer and runs on by the performance counter. It has no notion of a hold. After a seek, fedFrames_ is set to the new spot, but the estimate still subtracts a buffer until the device takes one. So the reported position briefly goes backwards. A pause built only on SDL_PauseAudioDevice would also let the counter keep running.

I add pause, resume and paused, plus paused_, pausedSeconds_ and putFrames_. putFrames_ marks where playback was last put: at a start, a move or a resume. heardFrames then never reports anything before it. On pause I record what is heard, stop the device, and rewind fedFrames_ and putFrames_ to that frame, so the unplayed buffer is handed over again on resume. On resume I reset lastFeedTicks_.

While held, heardFrames returns fedFrames_ directly. positionSeconds returns pausedSeconds_ exactly, clamped to the length. Seeking while paused must update pausedSeconds_ too.

Offline, pause only sets the flag, because advance alone moves the clock. Pausing twice or resuming a stream that is not paused does nothing.

Tests should pin down four things. The position must not move while held. A seek while paused must read back exactly. After resume, the position must not drop below the paused spot. A held stream must still report isPlaying.